The page painting hooks (Show, PaintContent, PaintOverBar, and the per-page paint helpers) still take a raw screen surface plus an origin x/y, and sometimes a clip rectangle. Every drawing call has to add the origin offsets by hand, and the clip is often ignored. That is noisy and makes misplaced drawing easy. It also means some pages rebuild a painter themselves just to call ShowRect. The user registration page should be painted through a single painter object that already knows its origin and clip. Its drawing code should then use page-relative coordinates only, and its output should look exactly as it does today.

Right now the registration page's header declares Show, PaintContent and PaintOverBar with a KVScreenImage pointer and originX/originY, plus a Rect clip for the two paint hooks. The private helpers PaintRegisterPage, PaintRegisteredPage, PaintUserNamePage, PaintUpdatedPage, PaintLoginPage, PaintAccountTitle and PaintAccount all thread surface, x and y through. Show builds a Painter from the surface and origin with the layout's page rectangle and hands it to ShowRect. So a Painter already exists, but only at the edge. The base page interface is moving to take a const Painter& in these hooks, and this header has to follow or its overrides stop matching.

I'll change the three overrides and every helper to take a const Painter& and drop the x/y parameters. PaintAccount keeps its title, titleX and defaulted nameBox arguments. The row table dispatches labels through a member pointer, (this->*row->labels), and that pointer type must match the new helper signature. So the StateRow definition needs updating too, and I still need to check where it is declared. In the source, the local Text helper switches to calling painter.DrawString, and each call drops its "x +" and "y +" terms. Show keeps painting the layout's page rectangle, but it narrows the incoming painter with WithClip(page) instead of constructing a new one. I chose that over keeping the origin arguments, because the painter then carries its own offset and clip and cannot drift from them. PaintContent stays empty.

Edge cases to watch: Text must still skip null or empty strings. PaintAccount draws the title twice, at titleX and titleX + 1, which gives a bold effect, and both draws must survive. The nameBox branch has to keep its distinct positions. A test should render each registration state at a nonzero origin and compare the result pixel for pixel against the current output. It should also check that m_repaint is still cleared after PaintOverBar.